When a POP server's unique ids are incomplete or unreliable, or a check is cut off, a mailbox row can end up with one message's header over another message's text. If one message has no id, no later message in the check is asked for one. Look-alike messages without ids can also take text from an earlier row that belonged to a message with an id. And when a check drops or is cancelled while look-alikes are being settled, putting one row back can make a later look-alike seem unique. Each row must show only its own message's text, or stay as the last check left it.

Today CheckMailbox asks the server for each message's id one at a time through pop.UniqueId(n), which sends UIDL n. It uses an askIds flag that turns off as soon as one answer comes back empty. One message the server gives no id for, or one answer that fails the id pattern, therefore leaves every later message without an id. Those messages fall to the look-alike matching, even though the server could have told them apart. I want every message's id from a single UIDL listing and a per-message lookup, so one missing line affects only that message. PopControl has to offer that listing, returned as a hash from message number to id.

A listing brings its own edge cases. A line can be malformed, give a number with leading zeros, or give a number past int range. The same number can appear twice, or one id can belong to two numbers. In every such case I treat the messages involved as having no id and do not trust either line. A server that refuses UIDL gives an empty hash, and every message then goes through the look-alike path. I only ask for the listing when there are rows. I also move the cancel check into the loop condition, so a cancel stops the check before the next header is read.

EarlierRows::match currently accepts the single look-alike earlier row whenever it is still free. That earlier row may have held a message that had an id. A message without an id that merely looks like it should not take its text, because a row known by its id belongs to the message with that id. So match returns the row only if it is free and its Uid is empty. The class comment and the GetMessageHeader description in the header should say this.

The second look-alike loop counts how many messages read in this check look like the current one. It then decides the source row and, on cancel or socket error, puts the row back to the earlier state, all in one pass. A row put back no longer looks like the others. A later look-alike can then count itself as unique and take text that was never its own. I will first decide every look-alike's source in one pass, and only then settle or put back rows in a second pass. That way the counts all come from the same state of the rows.

The tests need a scripted server that answers UIDL, both as a listing and per message, or refuses it. The server also needs a command at which the connection drops and one at which Cancel is pressed. One test should cut the check off after all headers are read, by a drop at a RETR or by a cancel. It should then check that rows 1 to 4 each hold their own text or their earlier one. The whole-check transcript test now expects a single UIDL listing after STAT, with the ids masked, in place of UIDL n per message.